The comment before the UUCP lock in SerialLine::open reads badly and muddles which lock protects against what. It should say plainly that another program's lock keeps the panel out before its open resets a board on DTR. It should also say the panel's own lock keeps out lock-honouring programs, root's included, which exclusive use lets in. Pseudo-terminals take no lock.

In SerialLine::open, after the openHere() claim, a UucpLock is taken on the path unless PortTable::numberOfPseudoTerminal says it is a pseudo-terminal. If lock.holder() reports another holder, the path is given back. The comment above this tries to say two things in one sentence, "stay out, and those holding one are kept out of". That is hard to parse and does not say why the lock matters even though the line is opened exclusively. The reason is that exclusive use does not stop root. Programs that honour lock files do get stopped by the panel's lock, and that covers the gap.

I only rewrite the comment so that it makes these points in turn. First, another program's lock stops us before our open would reset a board by raising DTR. Second, our own lock keeps out lock-honouring programs, root's too, that exclusive use would let in. Third, pseudo-terminals get no lock because they belong to a pair of programs and their names are reused at once. The code does not change, so there is nothing for a test to pin down.